The source is formatted by hand and not consistently. Some calls wrap in a different style from the rest of the code. Some one-line function bodies sit on the same line as their signature. Stray blank lines and misaligned continuation lines appear here and there. I want the code brought to one uniform formatting style so that future diffs show only real changes.

In listFolder, the FindFirstFileExW call is hand-wrapped. Its arguments are aligned under the opening parenthesis and split across three lines. Other files have similar drift: one-line bodies such as isRegular, closeFile and isSeparator, a misaligned continuation in transformFile's parameter list, long snprintf and fprintf lines, and a doubled blank line in main. None of this changes behaviour. It is just the accumulated result of editing without a single style. So I am reformatting mechanically rather than rewriting anything by hand. The call now breaks right after the assignment, and the arguments fill two continuation lines. Behaviour stays the same.

The risk is small. Only whitespace and line breaks move, so the only thing to check is that no token changes. The argument order in FindFirstFileExW must stay exactly as it is: pattern, FindExInfoBasic, found, FindExSearchNameMatch, nullptr, FIND_FIRST_EX_LARGE_FETCH. No new test is needed. The existing build and tests on both the Windows and POSIX branches should still pass unchanged.